The end-to-end site test and the download bus test each hold their own simulator, PXM modules and bootloaders. Both repeat the same start and stop steps, and the order of those steps matters. Each fixture starts the bus, waits for it to connect, builds modules and bootloaders, then tears them down in reverse. I want one shared place for this, so that the fixtures stop drifting apart and new simulator tests are cheaper to write.

Today SiteTest::startSite starts `simulator` on the scenario's bus URL and asserts it connects. It then applies the scenario, constructs `sim::PxmModules` with the profile and faults, and constructs `sim::PxmBootloaders` on top of them. TearDown resets bootloaders, then modules, then stops the simulator, and it has to keep that reverse order. DownloadBusTest does nearly the same, but without scenario faults. I'll move the members and both sequences into a `cansim::SimulatedModules` base that the fixtures inherit as protected. SiteTest then calls `startModules(scenario, profile, boot)` and `stopModules()`, and drops its direct includes of pxmbootloaders/pxmmodules. I prefer a mixin over a free helper because the objects' lifetimes belong with the fixture. For the download test I build a plain `sim::Scenario` carrying only the bus URL.

startModules asserts internally, so a failure there only returns from that helper. The download test wraps the call in ASSERT_NO_FATAL_FAILURE. startSite calls it last, so nothing follows that could run on a half-started bus. The existing site tests should pass unchanged, with faults still reaching modules and bootloaders. stopModules must be safe to call when startSite was never reached.